The error publisher source doesn't follow the project's formatting conventions. The includes are split by a stray blank line and out of sorted order, and the switch in publishCaught crams case bodies onto single lines. It should be restyled to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now publishCaught switches on error.number(). It increments m_databaseFailures for DbError::Engine and DbError::TransactionAborted, does nothing for any other value, and then always calls publishFull with the number, the class-first source and the additional text. The include block places results/reckonererror.h in its own group ahead of platform/db/dberror.h. The case labels put their statements and break on the same line. Neither layout matches what the formatter produces, probably because of its include-sorting and short-case-label settings.

I'll reformat by hand instead of touching the formatter configuration. I'll merge the two includes into one group sorted by path, and put each statement and break on its own line under its case. The Engine label must still fall through into TransactionAborted, and the default branch stays empty. A behavioural test isn't really needed. At most, an existing test should confirm that both database error kinds still increment the failure counter and that other numbers don't.